Blending two large BMP files can take a long time, and nothing on screen shows that the program is still working or how far it has got. When stderr is a terminal, a person watching a long blend should see the share of the image done so far on one line. That line should appear only after the run has taken a while, update only when the percentage changes, and be erased at the end, before any error message. When stderr is a file or a pipe, nothing extra should be written.

Today blend_files reserves the output and copies the bytes before the pixels. It then builds a file_sink over the output and runs compose_ripple. Each finished strip reaches file_sink::close, which writes it at its offset, and no caller ever learns how much has been written. That close is the one place where finished pixel bytes are counted, so progress belongs there. I'll give file_sink a reference to a progress_line and call add(n) after each write_at. The total is in1.layout.image_size, since the strips cover the pixel area. The caller decides where the line goes: blend_files takes a std::FILE*, null meaning a file, a pipe or nothing. Checking for a terminal probably belongs in the command-line code, which still needs a look, so this function stays testable and the fuzzer can pass nullptr.

The progress_line lives as a local at the top of blend_files. Its destructor then erases the line on every exit, including when a ripple_error is thrown, so the erase comes before the caller prints the failure. The parameter goes before strip_size, because strip_size keeps its default. The header, its comment and the fuzzer call all have to follow that order.

Throttling belongs in progress_line, with an injectable clock. That unit test should check several cases: nothing before the delay, nothing again within a short interval, nothing when the percentage has not changed, and a final erase of spaces between carriage returns. It should also check that a quick run or a null stream writes nothing. A CLI test on a pseudo-terminal, with the child stopped past the delay, checks that the terminal sees the line and its erase. When stderr is a file, the file stays empty.